The replay summary reports every frame as though it completed cleanly, even when the engine logged errors during it. It also gives no hint when a replay was cut short with Ctrl-C. Users can take a partial or failing run for a good one. The summary should count the frames that had engine errors and should say when it covers only the frames before an interruption.

Today `ReplaySummary::addFrame` takes the result, the route and the time. It tracks frames, non-finite results as `unanswered_`, score statistics, routes and a time histogram, and nothing else. A frame during which the engine logged error lines still looks healthy if it returned a finite score. After an interrupt the printed frame count looks like a full replay. I am giving `addFrame` an `errors` count that defaults to 0, so existing callers keep compiling. Any positive count marks the frame failed; I count failed frames, not error lines, because a single bad frame can log many lines. `setInterrupted()` sets a flag. `failedFrames()` and `interrupted()` expose both so tests and callers can read them.

`print` must tag the frames line when the run was interrupted and always print a count of frames with engine errors. The replay loop probably still needs to pass the number of error lines logged per frame and call `setInterrupted` on Ctrl-C. A test should check that a frame with errors of 0 is not counted, that 1 or more counts as exactly one failed frame, and that the interrupted note appears in the output only after `setInterrupted`.